The JSON writer in the reports code builds its per-byte escape table at compile time using constructs that need C++17, so the file does not build with a C++14 compiler. It should compile under C++14, and every byte should still be classified exactly as it is now, so the JSON output stays the same.

Today kJsonByte is a constexpr std::array<unsigned char, 256> filled by an immediately invoked lambda. Each entry is 2 for bytes at or above 0x80, 1 for control bytes below 0x20, '"', '\\' and 0x7F, and 0 otherwise. WriteJsonPiece switches on that value. A constexpr lambda is a C++17 feature, and writing through std::array's non-const operator[] in a constant expression is probably also only allowed from C++17. So the table is the likely blocker for a C++14 build.

C++14 does allow loops inside a constexpr constructor. So I'll wrap a plain unsigned char array in a small struct whose constexpr constructor fills it. The member is value-initialised first, because C++14 requires every member to be initialised in a constexpr constructor. The classification expression stays the same, and the loop runs over 0 to 255 with an unsigned counter. WriteJsonPiece then indexes kJsonByte.Class, and I need to check for any other uses of kJsonByte. Once std::array is gone, <array> can be dropped, but I still need to confirm nothing else in the file uses it. A test should pin the boundary bytes 0x1F, 0x20, '"', '\\', 0x7E, 0x7F, 0x80 and 0xFF, so that the output is byte-for-byte the same.